The C++ sources do not follow one layout. Some short member functions and free functions have their bodies written on the same line as the signature, and others are written on several lines. Some call and parameter lines are wrapped at different widths from file to file, and trailing comments are not aligned the same way. We want one consistent formatting style across the tree, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In the test helper SimProcess, several small accessors keep their whole body on the signature line. These include linkPath, errorString, exitCode, standardOutput, standardError and the private fail helper. The constructor body is also an empty inline pair of braces. Elsewhere in the same class, stop() is written as a full multi-line block, so even within one class the style is mixed. Other files show the same mix: one-line destructors and inline helpers, template headers on their own line, uneven wrap points, and misaligned comments. This points to a formatter configuration that puts most short functions on several lines, though ~SimProcess and windowWidth stay on one, and uses a single column limit. The plan is to reformat the whole tree with that configuration, not to fix files by hand, so that the result can be reproduced.

Behaviour must not change. The ternaries in standardOutput and standardError, and the m_error assignment in fail, stay exactly as they are and only move onto their own lines. One catch is the comment after exitCode. Once the function is split, that comment ends up after the closing brace, which reads awkwardly, and it probably deserves to move above the function. No new test is needed: the build and the existing tests passing unchanged is the check.